A task file that is damaged can place a command outside the desk grid. When such a task is opened, the editor window has to cope. The error should appear once, as a critical message ("Subscript out of range"). The commands before the bad one stay visible, and the commands after it are left hidden. The window still opens with its cursor on the first cell. After that, moving the cursor or selecting across the desk must not fail on commands that never got a picture.

Today frmDeskTop::CalcPicSelection walks every command in ColCommand. For each non-null one it calls NeedPicture(*this, co->PicIndex) and then reads the box's position to decide whether to select or deselect it. The loop assumes every command has a picture. When ShowCommands stops partway through, because a command lies outside the grid, the later commands never get a picture. Moving the cursor then runs the selection over those commands and probably trips on them or builds a stray picture for them.

Rather than forcing a picture into existence, I will look it up with picCommand(co->PicIndex) and skip the command when there is none. A command that was never shown takes no part in selection, just as a null command does now. I prefer this to making ShowCommands go on past the failure. The reported behaviour is that the loop ends at the bad command, and inventing placement for a damaged command would hide the problem.

The test builds three commands: one in column 0 row 1, one in column 5 row 1, and one in column 0 row 3. It checks that exactly one message is shown, with that text and the Critical style. picCommand(1) is visible, picCommand(3) is null, and CommandGrid(0, 3) is false. The cursor starts at "0001" and the first command is selected. Moving the cursor to "0003" must deselect the first command, keep shpCursor visible, and add no second message.